The update check's "stalled" test only covers a server that stops answering after a quick connection. On a loaded machine the TLS handshake itself can be slow. If the short transfer time-out starts counting before the server has the request, a stalled check could fail for the wrong reason, or the request might never reach the server at all. The update-check failure test should also cover a server that holds its handshake back for a long time and then stalls. It should confirm that the check still reports that the server stopped responding, and that the request actually arrived.

Today `FailedChecksReportOnlyWhenUserInitiated` loops over rows of response, expected user-initiated report, and whether the last successful check gets stored. The "stalled" row proves a stalled reply ends with the "stopped responding" text. Nothing varies the handshake, so the test cannot tell whether the short time-out is counted from the server's receipt of the request or from the start of the connection. Nothing checks that the request reached the server either. A check that timed out during the handshake would pass the row unnoticed.

The test server now lets each host name have a handshake delay, and `heldHandshakeMs()` gives a delay meant to be longer than the short time-out. The download and catalogue tests get the same kind of row. So I give `Row` a `handshakeDelayMs` field that defaults to 0, which leaves the existing rows unchanged. I add one row, "stalled after a slow handshake", using `HttpResponse::stalled()` with the held delay and the same expected error text, and it does not store the last check. Inside the loop I call `setHandshakeDelay` for the release API host, 127.0.0.1, before each row. Because it runs on every row, a delay from one row cannot carry into the next. I prefer one extra row to a separate test because the loop already clears settings and requests and checks the whole report.

The new assertion that `requestCount(kReleasePath)` equals 1 pins down two things for every row. The check's request must reach the server, which matters most for the held-handshake row, where timing out too early would leave the count at 0. And it must be sent only once, not retried. That assumption probably already holds for the other rows, including the refused redirect. I should still confirm it by running the whole table.